Wounding a monster credits experience, but the caller learns nothing about what happened: which monster was hit and how many lives it had before and after. The new experience ledger needs that to record wound rows. Cancelling, or having no monster selected, should report no wound.

Today WoundMonster returns void. It runs the dialog, returns early on cancel, reads the damage, calls monsters.WoundActive, and credits the experience to the active character. The main form's wound handler, which probably feeds the ledger, therefore cannot find out the monster's name or its lives around the blow. I will have the function return std::optional<TWound>, a small struct holding the monster name and its lives before and after. Cancel gives std::nullopt. I capture monsters.Active() before WoundActive and read Lives again afterwards. Returning a value keeps the dialog code unaware of the ledger, so I don't have to pass the ledger in.

One edge case: if no monster is active, the wound stays empty, yet experience is still credited exactly as before. The header needs <cstdint>, <optional> and <string>. I still need to check that the monster pointer remains valid after WoundActive. Tests should pin down nullopt on cancel, and correct before and after lives for a real wound.